The every-choice window test keeps its own private routine for checking what a window shows: it flags editable boxes that lack a declaration, then runs the good and bad texts through every typed input on screen. Other window tests now need exactly this check, for example the style-sheet window's rows with their value and unit lists, but they cannot reach it. Each test should judge shown inputs the same way, so the check belongs with the other shared input-check support. This file should use that shared check and keep only the step that labels each fault with where it was found.

Today `checkShown(window, where)` does two jobs in one. It gathers faults: one for each name from `inputcheck::undeclaredBoxes(window)`, then whatever `inputcheck::checkInput` adds for each declaration from `platform::declaredInputs(window)` whose control is typed and shown in the window. It then prefixes each fault with the case label, such as "formula 3" or "shape 2". Four tests call it: the electricity formulas, the section shapes, the beam cases and the molar mass panel.

The gathering is the part other tests now want. The style-sheet window test wants to check a row's drop-down, its value box and its unit list against their declarations. That test has no interest in the case labels, and it wants to pass just the boxes of one row. So the gathering moves into the shared input-check support as `inputcheck::checkShownInputs`. It takes the window, and it probably takes an optional list of boxes to limit the check. Copying `checkShown` into the fcss test would leave two versions that drift apart as the input check grows. The support header is also gaining editable drop-downs and spin boxes in `isEditableBox`, so one shared entry point keeps every caller consistent.

What stays local is the labelling. I rename it `everyChoiceFaults(where, faults)`. It builds a new list of "where: fault" strings, which gives the same text as the old in-place prepend. An empty fault list still comes back empty, so `EXPECT_TRUE(faults.isEmpty())` behaves as before. Each call site becomes `everyChoiceFaults(label, inputcheck::checkShownInputs(w))`. The loops, the `ASSERT_FALSE` checks on the answers and the final join all stay as they are.

Some points still need a look in the shared version. I want it to keep the old order, with undeclared boxes first and input faults after, so failure messages read as they did. It must still skip declarations whose control is not typed or not shown, or the every-choice loops would start reporting boxes from other formulas or cases. It also now counts editable combos and spin boxes as editable boxes. The molar mass panel's `f` is an editable combo, so it may now need a declaration or report an undeclared box. That is intended, but it could turn this test red until `f` is declared.

The existing tests pin down most of the behaviour. All four every-choice tests should still pass with no faults, and a deliberately undeclared box should still show up prefixed with its case label. The fcss row test then exercises the restricted form of the call. It checks one row's boxes, and it asserts that the check leaves the row's drop-down on the chosen entry, so that running the good and bad texts does not disturb the state the rest of that test relies on.